The score window's tests against PostgreSQL cover a host that reopens its connection after the server goes away, but nothing checks a host that leaves the connection lost. In that case every operator action, such as F5 or keying in a score, should show a box explaining why it failed, and nothing should be stored. This needs a test so the silent-failure case can't return unnoticed.

The existing tests build an EntryWindow on Server::Postgres, make the server go away with losePostgresConnections in one of its ServerLoss modes, and check the reopening host: F5 lists the candidates again, and a save stores without any box in w.recorder. The opposite case is untested. That is a host that does not reopen, so the connection stays lost. Whether each action then reports the loss is probably decided by code I still need to check. It may take changes elsewhere for the F5 path and the save path to raise a box instead of swallowing the error.

The test I plan skips without a server. It takes a listed number first, while the connection is still good, and then uses the Crash loss. It presses F5 on edtZKZ and expects at least one box. It clears the recorder so the save is judged on its own, keys in "21" for that number, and expects another box. The stored score must be empty. I only check that some box exists and don't compare its text, because the driver's message can vary. I also update the file's header comment so it mentions this lost-connection case.